The converter only reads regular files, so a pipe, a device or a process-substitution name such as /dev/fd/63 is refused as input. Writing to a device or pipe with -o does not work either. Hitting the file size limit while saving kills the program instead of reporting an error. Saving over an existing file should keep its owner, group, mode and hard links, and should never leave a stray temporary file behind.

Today ReadWholeFile opens with O_NONBLOCK and refuses anything that is not a regular file, and it reports anything but a folder as EINVAL, whose system text is misleading. The command-line tool has its own ReadStandardInput with a copy of the same read loop. I'll move that loop into a ReadAll that takes a descriptor and a path for error messages. It reserves space only when fstat reports a regular file with a size. ReadWholeFile, standard input and a new ReadStream can then share it. ReadStream accepts anything readable to its end but still refuses folders and terminals, because a terminal would wait for keyboard input. Names like /dev/stdin or /dev/fd/N probably should resolve to the descriptor the process already holds. Non-regular input gets its own message instead of EINVAL. For output, a character device or FIFO is opened and written straight through, since there is nothing to replace.

By default, SIGXFSZ kills the process partway through a save. Ignoring it once at start-up makes the write fail with EFBIG, which WriteAll already reports. For WriteFileAtomically, a rename would break hard links and, for a non-root user, the ownership. In those cases, and when the folder is not writable, I rewrite the file in place, claiming the space first so that running out of space fails before any byte changes. Tests need a child process under RLIMIT_FSIZE, and root-only cases that run as nobody to check that owner and group are kept.